Tests and tools hard-code raw driver command numbers like 0x80200406 and 0x00200901, plus interface name strings. They should use the driver's shared named definitions instead. Then a change to the driver's command encoding can't silently leave tests checking stale values, and readers can tell which operation is meant.

In this interface-node test, NodeThatIsNoDeviceRefusesCallsAsUnsupported passes the literal 0x80200406 to proxy.call. It expects 0 bytes back and a kUnsupported status attributed to the proxy source file. The same literal appears in the proxy tests, the qosim model and ctl tests, and a benchmark. Others use 0x00200901, and the iterator test uses 0x00208000 for queryU32. Each copy is an unexplained magic number that can drift from the driver. The driver constants header probably already defines these as qodrv::vorlixtarrow::kOp0406Command and similar, so I'll include it and use those names everywhere.

A local constant per test file would just repeat the duplication. The test's meaning does not change. A non-device node must still refuse the call as unsupported. The assertions stay as they are, so the test pins down that the named constant produces the same refusal the literal did. I still need to check that the header builds in each target that now includes it.